When the system ends the program (logout or shutdown), no one is there to answer dialogs. The program is being taught to stop asking at that point: messages take the answer closing the box would give, and input boxes and file dialogs come back cancelled. Our scripted test dialogs cannot model this yet. They keep answering from the script as if a user were there. Tests of the system-ending path therefore cannot check that nothing was asked, what would have been asked, or that the program stopped asking at all.

Today the scripted dialogs record every request in `asked` and answer from queues. A message takes the next scripted answer, or `FirstButton` when none is left. Input and open take from their queues, and save goes through `ChooseSavePath`. The dialogs interface is gaining a virtual "stop asking" call whose default does nothing, and the Qt implementation overrides it. If the scripted dialogs left the default in place, they would keep answering from the script after the system's end. A test of that path would then pass while hiding whether the program really stopped asking.

I'm overriding the call to clear an `asking_` flag. I'll also add a `stoppedAsking()` accessor so a test can check that the ending path called it. Once stopped, each method answers as the Qt side does: `ClosingAnswer(request.buttons)` for messages and `std::nullopt` for input, open and save. I'll put these requests in a separate `unanswered` list rather than in `asked`. That way a test can assert that `asked` gained nothing after the stop while still seeing what the program would have asked. For the same reason the script queues are not consumed, so leftover scripted answers still count against the existing "all used" check. A save after the stop returns before `ChooseSavePath`, so no replace-confirmation message comes out of it either.

A test should stop asking and then send a message with each button set, expecting `ClosingAnswer` of it each time. Input, open and save should all return nothing. `asked` should be unchanged, and `unanswered` should hold each request with its kind. The scripted answers should still be waiting afterwards. The main window's system-end handling probably needs its own test built on these dialogs.